The ACL dialogs still carry widget and slot names like IDEdit, UseVLanComBo, MacMaskStateComBo, RowStatusComBo and Add(), in mixed and inconsistent casing. Other ACL dialogs and their tests are moving to uniform lowerCamelCase names such as statusLabel, addButton and rowList. The Ethernet mask dialog should follow the same convention so that the dialogs read consistently and tests can reach every widget in the same way.

The Ethernet mask dialog header declares its editors with mismatched styles: IDEdit, UseVLanComBo, MacAddMaskSourceEdit, MacMaskDstEdit, UseEthTypeCombo, RowStatusComBo. It also overrides a base slot named Add(). The header forward-declares QComboBox and QLineEdit itself. Tests for the rule dialog and the shared AclDialogTest already use names like statusLabel, addButton, checkAll and rowList, so the base AclTableDialog is probably being renamed at the same time. The override has to track that, which makes it addClicked(). I rename the members to idEdit, useVlanCombo, maskStateCombo, sourceMaskEdit, destinationMaskEdit, use8021pCombo, useEthernetTypeCombo and rowStatusCombo. Their order matches the Var enum, which stays unchanged.

I drop the local forward declarations. This relies on AclTableDialog.h or AclFilter.h declaring those Qt types, and I still need to confirm that. The dialog's .cpp, and any test that touches these members, must be updated to the new names. The override keyword will catch a mismatch with the base. A test should open the mask dialog, confirm statusLabel reports "Get: Ok.", and exercise add through the renamed widgets.